A time or date task that shuts the machine down is only removed from the task file when the whole tick finishes. If a later task in the same tick opens a message box, the power-off can happen first. The shut-down task then stays saved and fires again the next day. A one-shot shut-down, and the one-shot tasks that ran before it, should be out of the saved file before the power-off is requested.

Right now `tick` walks the rows, runs each due task and collects the one-shot rows in `ranRows`. It calls `removeRanTasks` only once, after the loop. If a later task waits in a box, such as the Update in my test, the shut-down has already been asked for while the file still holds it. My fix is this: when a due one-shot task's action is `Action::ShutDown`, I remove and save everything in `ranRows` so far, shut-down included, before running the action. I considered removing only the shut-down row. Flushing all earlier ran rows keeps the existing highest-row-down order with a save after each removal, and it keeps those tasks from coming back if the machine goes down.

Because `tasks.codes` shrinks during the loop, I iterate over a copy and keep a `removed` count. Later ran rows are then recorded as `row - removed` so the final removal hits the right rows. A startup shut-down is not one-shot, so it still runs without an early save. The header comment needs the new rule. The test should pin down the exact order of the saves, the two shut-downs and the box, the shifted index in the last save, and the final codes.